The numeric form of an expression mishandles an expression whose first operand is an element of system variable 0 with a constant index, such as `[0][8] + 1`. It records a last variable of 0, and 0 already means "no last variable", so the record is ambiguous. Such expressions should not take the folded path, so the result stays unambiguous.

In BuildNumericForm, the special case for a system number element used as the first operand checks several things: at least three ops, op[0] is Open, its operand is below kFirstScriptVariable, the SystemVariableKind is not Text, and op[1] is a Constant with a nonzero in_index. Operand 0 passes every one of these checks. The expression is then folded and its last variable is stored as 0. Readers of the numeric form treat a last variable of 0 as "none", so that record says two things at once. Giving "none" a different marker would touch every consumer of the numeric form. Refusing this one case is smaller: I add an `op[0].operand != 0` guard and note beside it why variable 0 is left out.

The test table should gain a row for `Open(0).Int(8).Close().Int(1) +`. It should expect all zeros, which is the same result as the other rejected shapes such as "text call value" and "computed index". The existing "call value last" row with 54 should keep passing unchanged.